The client needs to write small JSON documents of its own, but the JSON code here can only read them. There is no way to turn a text into a properly quoted JSON string. Also, string values the parser returns still hold their backslash escapes, apart from \", so a value never comes back exactly as it was written. I want two things. First, any text, including control characters and UTF-8, should be written as a JSON string that other parsers accept. Second, the kept escapes should be decoded, including surrogate pairs, so that write, parse and decode returns the original text.

Today the parser builds an HBMap from a buffer or stream. Per its documented behaviour, it decodes \" inside string values itself and leaves every other escape in the text. Nothing in this file produces JSON. A caller that wants to send a document has to quote strings by hand, and a caller that reads one gets literal sequences like \n or \u00e9 back. I am adding two small pieces next to the parser: a writer for a single quoted string, and an in-place decoder for the escapes the parser keeps.

The writer appends to a std::string, so there is no fixed buffer and no length limit, and the header needs <string>. It escapes '"' and '\\'. It uses the short forms \b \f \n \r \t where JSON has them and \u00XX with lowercase hex for any other byte below 0x20. Every other byte from 0x20 up is copied unchanged, so UTF-8 passes through as it is. I don't escape '/' because JSON doesn't require it. A null text is written as the empty string, to spare callers a check.

The decoder works in place and takes a length, because the text can contain anything. I run it in two passes. The first pass checks every escape and returns BRERROR_INVALID_ARGUMENT on the first bad one, which leaves the text untouched when it is refused. The second pass rewrites. Rewriting in place is fine because every escape is at least as long as its UTF-8 result. A single-character escape is two bytes and yields one. \uXXXX is six bytes and yields at most three. A pair is twelve bytes and yields four. So the write pointer never passes the read pointer. For hex digits I use brutil_hexDigitValue, and for encoding brunicode_cptoutf8, so the file now includes brstring.h and brunicode.h.

The edge cases live in the escape reader. A backslash at the very end is refused. Fewer than four hex digits, or any non-hex digit, is refused. \u0000 is refused because a NUL-terminated text cannot hold it, and the check high <= 0 also catches the hex failure value -1. A lone low surrogate (dc00 up to but not including e000) is refused. A high surrogate is accepted only when another \u escape follows it directly with a low surrogate. If anything comes between them, or the second escape is not a low surrogate, the text is refused. U+FEFF needs special handling. The UTF-8 encoder drops a byte-order mark, but inside a value it is a real character, so I write EF BB BF myself. At the end the text is NUL-terminated again and *length is updated.

In the header I document both functions: what the writer escapes, and which escapes the decoder accepts and what it refuses. The error is stated there as -6, which I take to be BRERROR_INVALID_ARGUMENT. It still needs a look whether existing readers of string values should start calling the decoder.

The tests should check the full round trip: writer, then parser, then decoder. Cases should include the empty string, quotes and backslashes (including a trailing one), control characters, UTF-8 with a four-byte character, a bare BOM, and every byte from 1 to 255. Where the input is valid UTF-8, the writer's output should also be checked with an independent JSON library, to confirm that other parsers read it too. A separate table should pin the decoder: \/, \u escapes with either letter case, a surrogate pair, and \ufeff decode correctly. An unknown escape, \u0000, a short \u, a lone or broken surrogate, and a trailing backslash should each return the error and leave the text byte for byte unchanged.